The camera CLI's program and verify commands report some outcomes too quietly or inconsistently. Programming when the version policy picks nothing exits 0 with a bare "Nothing to program". A failed backup becomes a yes/no question that --yes answers, so one flag both confirms and skips the backup. Older firmware goes in without confirmation. A verify that compares nothing does not plainly say it failed. Wanted: nothing to program fails with a per-device reason and a --devices advice that works. Downgrades need --yes. A failed backup stops before erasing unless --continue-without-backup is given. Verify reports the failure plainly.

Today, running program a second time with the same packet exits 0 and prints "Nothing to program". A script can't tell that from a real update, and the user gets no reason why each device was skipped. I want this to be a failure with status 1. The message should start "Nothing to program: the version policy selects no device." Then one line per device shows the packet and camera versions and the reason, such as "the camera carries this version". Last comes an advice to name the devices with --devices, and it should give a quoted list the user can copy as is. The test pins the Boot uP line word for word and only the start of the advice, so the list's order after Boot uP can change.

The backup path now folds two questions into one flag. When the read-back fails, the tool asks "Do you still want to proceed updating the camera?". Without a terminal that answer is no, and --yes turns it into yes. That means a user who passes --yes to get through routine prompts also agrees, without knowing it, to erase firmware that has no backup. I am splitting these. A requested backup that failed ends the run before anything is erased, whatever --yes says, and the output states the device, the read-back error and "nothing was programmed." Going on without the backup takes its own explicit --continue-without-backup. That run then notes "The camera was updated anyway (--continue-without-backup)." The log line "Backup failed -> user cancels programming." is kept for the stop case, since other tooling may read it.

Downgrades get the opposite treatment. Putting older firmware on a camera is a risky choice, so --devices all with an older packet should refuse (status 1, camera unchanged) until --yes confirms it. This hits the emergency restore from a backup as well: that flow loads older versions, so the test for it needs --yes too. I need to check that the downgrade check runs before any device is erased. I also need to check that --emergency does not skip it by accident, because the restore test only expects success once --yes is added.

The dry-run plan gains a step for Power uP. It cannot be read back, so instead of leaving it out without a word, the plan says "Pass over Power uP (cannot be read back)" before the reboot. The reboot becomes step 12. The real run should do the same thing in the same place so the plan matches what happens, which I still need to confirm in the sequencing code.

For verify, "No device was verified." reads like information, not failure. When every device's version differs from the packet's, nothing is compared, and the command should say "Verify FAILED: no device was compared." I'll check that the exit status in that case is already non-zero, and keep the "Not verified, the camera's version differs…" line in front of it.

Tests to adjust or add: the nothing-to-program failure with its exact text and empty stdout. The downgrade refused without --yes, with the versions unchanged after the refusal. The failed backup stopping under --yes with no "successful." in stdout. The override flag completing the update to kUpdated. The new dry-run step numbering. The new verify wording.